When a load or save finishes, its message flashes in the status bar and vanishes after a few seconds. It sits apart from the list's own status. It should stay in the status line after the list's count and Sun note until the observer changes something. Saving defaults should also refuse fields that cannot be read, since they would break the file wherever it is read next.

Today showStatus hands its text to statusBar()->showMessage with StatusMessageMs, so the note of what a command did disappears on a timer. It also lives apart from m_statusLine, which showList fills from listStatus(). I keep the last command's note in a member, m_doneNote. A new statusText() joins the note to listStatus() as its own sentence, adding ". " only when the list text does not already end in a period. showStatus stores the note and rewrites m_statusLine, and showList uses statusText() too. The note is stale once the observer edits something, so generateList clears it first.

Commands that load and then list, like loadCatalogAndList, must not wipe their own note, so I split out makeList for them to call. Whether each command should call makeList or generateList still needs checking. saveDefaults first rereads the fields through generateList. It then refuses if unreadableSavedFields, built from the planner's problems on lines the defaults file keeps, is not empty. This keeps the marks on the fields matching the refusal. A test should check that the note survives the list being remade after a load, and is gone after an edit.